A quick click on a momentary command button (pattern editor commands, randomizer next/previous, about, preset and drum machine commands) sometimes does nothing. This happens when both the press and the release come before the editor's listeners are told, which an X server tends to do. Such a click should still act, and act exactly once.

Right now a bool change calls notifyValueChanged(), which raises pendingChange. Later handleAsyncUpdate() walks the asynchronous listeners once. Each command listener checks getBoolValue() at that point. If the release has already set the value back to 0, the press and release fold into one delivery that reads "off", and the command is lost. Reading the value can't tell "never switched on" apart from "switched on and off again". So the switch-on itself has to be kept with the pending change.

My plan is a pendingSwitchOn flag that BoolParameter sets on a change to 1. It is raised before pendingChange, so any delivery that takes the change also takes the switch-on. The flag is only kept when there are async listeners, so one added later never hears of an old switch-on. handleAsyncUpdate() turns the flag into deliveringSwitchOn for the duration of the walk. A listener asks wasSwitchedOn(), which is true if the value is on or a switch-on was folded in. Two quick clicks folded into one delivery still act only once.

deliverPendingNotifications() can run handleAsyncUpdate() again from inside a listener's call, so I save and restore the outer value rather than just clearing it. Every command listener has to switch from getBoolValue() to wasSwitchedOn(). Switches and selectors keep following the plain value.

Tests should cover:
- a press and release with no delivery between them gives exactly one command;
- a switch-on before any async listener exists isn't reported later;
- a nested delivery restores the outer state.